Receivers can talk to the server over TLS when UseTLS is on. A server whose certificate the system's authorities do not vouch for should be trusted on first sight per host. Later connections should refuse a different certificate. The user must be able to reset this by deleting the setting "TLS Fingerprint <host>" in the "Settings" section.

This file only holds settings key names: MyIPAddress, AppPath, Install Date, BCastFilterLevel and so on. Nothing in it names where a remembered server certificate would go. The connection code is about to read the pinned SHA-256 fingerprint through settings->read(names::kApp, names::kSettings, key), so it needs a key per host. I am adding one prefix constant, "TLS Fingerprint " with a trailing space, that the host is appended to. The connection builds the full key in one static pinKey. I am not adding a new section. Keeping it beside the other keys in "Settings" matches how the rest of the application reads its settings.

The exact text matters to users. The "certificate has changed" error prints the full key and tells them to delete it to trust a new certificate, so the name must be readable and must not change. The host is used as given, so one server reached by name and by address probably ends up with two pins. A test should check that pinKey(host) equals the prefix followed by the host. It should also check that a pinned value stored under that key is sent as the pinned fingerprint, and that the changed-certificate message names that same key.